The statistics refresh sums the seven error counters of every session by naming each field of SessionRecord by hand. This copies the counter order that ErrorCounters already defines. The two can drift apart, and the refresh should not pay a per-session call penalty for using the shared accessor.

Right now Analyse in the statistics code adds session.iCrcErrors through session.iIncompletePackets into errors[0..6] one field at a time. ErrorCounters is declared in the header but defined out of line in the log code, and it returns the same seven fields in record order. That is two sources of truth for the ordering. If a field is ever reordered or added, the statistics would quietly misattribute counts. I want Analyse to loop over ErrorCounters(session) using errors.size(). Analyse runs over every session on each refresh, so I'm moving the definition into the header as inline. That way the compiler can see the small aggregate and fold it back into direct adds, and the out-of-line definition has to go to avoid a duplicate.

Probably errors is sized from kErrorCounterCount. If so, the loop bound matches, and that is worth a quick check. A test should build a session with a distinct value in each counter and assert that each statistics.iErrors[k] gets the right sum across several sessions.